The engine's sample rate is a bare public field. Anyone who sets it must also update the inverse rate and swap in the matching wave-table set, or the engine goes inconsistent. A bad rate is guarded only in the plugin's prepareToPlay. Setting the rate should be one engine operation that keeps everything in step and refuses unusable rates.

Today SynthEngine exposes sampleRate and invSampleRate as public floats. prepareToPlay checks for a finite positive rate, writes both fields, and copies waveTableSetForRate into waveTable. Tests poke the fields directly, and some forget invSampleRate. The delay test sets only sampleRate. So the invariant lives outside the engine. I'm moving it inside: a setSampleRate that refuses non-positive or non-finite rates and returns whether it took the rate, plus a sampleRate() accessor over a private currentSampleRate. That way nobody can set half the state. invSampleRate goes away, so any code that still reads it needs a look. The header now includes WaveTableSets.h and sizes waveTable by waveTableSetFloats. Below 44.1 kHz the current table set stays in place.

prepareToPlay shrinks to calling setSampleRate. Its callers switch to sampleRate(): voice LFO, noise, delay and the oscillator test. In this test file both delay cases call engine->setSampleRate. The degenerate cases still need to bypass the delay. That needs checking, since a rate the engine refuses now leaves 44100 in place instead of being stored raw. The 192 kHz case should still echo at sample 191999.